Two problems show in the station window. First, Shift+Tab from Start does not cycle back around to Stop. This happens once the port box has become editable, and keyboard users can get stuck. Tab order should be a closed ring of Start, port box and Stop in both directions. Second, protocol names saved in a Windows single-byte file display wrongly. Bytes such as the euro sign, dashes and curly quotes come out as Latin-1 control characters. They should appear as Windows-1252 text.

Today createControls sets only two tab links, Start to the port box and the port box to Stop. Later, makeComPortEditable turns the combo editable, and the new line editor joins the focus chain behind the last widget. After that, backtabbing from Start no longer lands on Stop. I'll pull the tab-order calls into a private setControlTabOrder. It links Start to the box, the box to Stop, and Stop back to Start, closing the ring. I'll call it from createControls and again right after setInsertPolicy(QComboBox::NoInsert) in makeComPortEditable. Calling it only once at creation isn't enough, because the editor is created afterwards. The header needs the new declaration. The test should show the window, wait for the box to turn editable, and enable Stop. Then it presses Tab and Shift+Tab several times each way, treating the line editor's focus as the box.

fromStationText currently tries a stateless UTF-8 decode and falls back to QString::fromLatin1. That maps 0x80–0x9F to C1 controls instead of the Windows-1252 glyphs. I'd rather keep that decision next to the station code, so I'll include textencoding.h and convert through station::asUtf8, then use fromUtf8. This also drops the QStringDecoder include. Undefined 1252 bytes such as 0x81 should probably still map to U+0081. A test should pin "€ – ’" plus that byte, and confirm that plain UTF-8 and Latin-1 "Café" still read correctly.